The test files spell out the testing_support namespace all over the place. Each file opens with a stack of individual using-declarations for TempDir, WriteFile, ReadFile and FileExists. Other helpers are still written fully qualified: FixedClock, FakePolice, RowName and Gbk. So every new test either repeats the prefix or has to grow yet another using line. I want the shared test helpers to be usable by their plain names in every test file, all in one consistent way, so the tests read as intent rather than namespace noise. The tests should behave exactly as they do now.

In the run-interface-host test, the anonymous namespace currently pulls in only TempDir and WriteFile by using-declaration. Everything else from testing_support is fully qualified. StartUpModules gets a std::make_shared<testing_support::FixedClock>, three tests build testing_support::FakePolice, and the parameterised mode suite passes testing_support::RowName() as its name generator. The formtest names are handled differently: ModalScript comes in by a single using-declaration and the rest are written with the formtest:: prefix. The other test files I'm touching have the same mix of per-name declarations and qualified calls, down to testing_support::Gbk and testing_support::FileExists in the password-form tests.

The need is consistency and less noise, not a fault. I could keep the per-name style and add declarations for FixedClock, FakePolice and RowName. But that list has to be kept in step with whatever each file happens to use, and that drift is exactly why some names are declared and others aren't. A single `using namespace testing_support;` inside each file's anonymous namespace covers every helper at once. It stays local to the translation unit, so nothing leaks into headers. I'll leave the formtest declarations as they are. Only the testing_support usage is in scope, and `using formtest::ModalScript` stays right after the new directive.

The risk with a using-directive is ambiguity. If any testing_support name clashes with a name already visible in a test file, unqualified calls could become ambiguous or quietly resolve somewhere else. The names I'm switching to plain spelling are TempDir, WriteFile, ReadFile, FileExists, FixedClock, FakePolice, RowName and Gbk. Probably none of them collide with the code under test, but I still need to check that in each file, the Qt- and gtest-heavy ones especially. RowName() as an INSTANTIATE_TEST_SUITE_P argument is looked up at the point of instantiation inside the anonymous namespace, so the directive covers it.

The same edit goes into every test file that uses the helpers: the option and sys-option tests, the ini-file tests, the option-form tests and the password-form tests. Where a shortened call now fits on fewer lines, clang-format will re-wrap it. No new test is needed. The proof is that the suite compiles cleanly and every test keeps the same name and result. The parameterised suites matter most here, since RowName still has to produce identical generated names.